Each CLI subcommand now parses and checks its own arguments, and registers itself through a static object, so usage errors and help text differ between commands. I want argument parsing, argument-count checks and help output handled in one consistent place for every command, including sync. Commands should only do their actual work.

Today runSync takes a mutable TCliArgs and calls args.positional(&unknown) itself, rejecting stray positionals with cliUsageError("takes no arguments"). It then registers through a file-static TCliRegistration holding the name, an empty usage string, the help text and the run function. Other commands do the same by hand with takeOption, takeFlag and cliPositional. Every command repeats its own validation, and the usage strings are free text. I would rather describe each command as data: name, short help, long help, positional arguments and QCommandLineOption options. A shared parser can then reject bad input before the command runs.

So sync becomes a plain syncCommand() that returns a TCliCommand with empty long help, no positionals and no options. runSync takes a const TCliArgs and drops its own check. The header include moves to cli_commands.h. Because registration is no longer static, whatever builds the command list probably still needs a look to make sure syncCommand is added to it. A test should confirm that "sync extra" still gives a usage error from the shared parser and that plain "sync" still sets up the folders.